The RTF reader's control-word handler lists each single-character symbol word (bullet, dashes, curly quotes, the three space widths) as its own branch, each calling putChar. The rich edit's SelFont and SelColor also repeat the same "format of the first selected character" lookup. Both duplications should be folded away so new symbol words can be added easily, with no change in behaviour.

Today controlWord ends its else-if chain with eight branches that differ only in the name compared and the code point passed to putChar; emspace, enspace and qmspace share one branch that emits a plain space. Adding a symbol means another branch. I want a static array of name and char32_t pairs, kSymbolWords, scanned in one final else that calls putChar on the first match and stops. This is a table rather than, say, a QHash, because the list is short and a linear scan with early exit is cheaper to read than building a map. The three space words each get their own entry mapping to a space. Since the chain had nothing after these branches, any word not in the table still does nothing, and the mapping for every listed word stays identical. I need std::pair, so I add <utility>. A test should feed each of the listed words and check the emitted character, and also check that an unknown word still emits nothing.

In TRichEdit, SelFont and SelColor each repeat the lookup: with no selection, use currentCharFormat; otherwise place a cursor at selectionStart() + 1 so the first selected character's format is read, not the one before it. I pull this into a private selectionFormat() declared in the header (which then needs QTextCharFormat). SelFont resolves against the document's default font, and SelColor falls back to m_defColor when the foreground brush is NoBrush, as both did before.